The import side of the C interface can only build a boundary file from objects the caller inserts one at a time. There is no way to have it read an existing input such as a BNA file, a PXF/PXD interchange pair, a shapefile or a map table. Callers who want to convert such data must parse it themselves. I want an import handle to open one input at a time, read it object by object, and close it. Each read should report the object's name, how far through the input it is, and a running count. Inserted objects and read objects should end up in the same output file.

Today an import handle wraps a BoundaryBuilder. pipImportInsertIntern gives each object the builder's NextInsertNumber and builds it. pipImportTermIntern calls Finish when keep is nonzero. Nothing on the builder knows about an input file. The parsers for the four formats need to be hooked up behind C entry points that take the same uint32_t import handle. Those entry points must also be exported, so the exports test has to list them.

I let the builder own at most one ImportRead, set through SetReader, rather than giving readers a handle of their own. Opening clears the old reader before constructing the new one, and installs the new one only if it reports Ok. That way a failed open leaves no input, instead of leaving the previous one half in place. pipImportOpenSHP is just pipImportOpenShape under a second name, and pipImportOpenPXF is the two-name variant with an empty second field.

The subtle part is ordering. A reader may still hold an object it has not stored. So the insert path must tell the reader to store that pending object first, or the output order would not match the call order. Term with keep must drop the reader before Finish, so its pending object is written out. Term without keep can skip all of this. Read should blank the caller's name up front, so a call with no open input still leaves an empty string. Once the input has ended, read returns 0 and gives the last name again. Close returns 1 on an import handle, even when no input is open.

The test should pin these cases down:
- A read with no open input returns -1, sets the name to "", and leaves percent untouched.
- A long name is cut to size minus one characters.
- percent and count reflect bytes and lines read: 67 and 2 after the first BNA object of the 30-byte file.
- An inserted object gets its own record number, 1 here.
- Reopening drops an object that was never read.
- After a failed open, a read returns -1.
- After a close, a read returns -1, and closing again still returns 1.
- Closing a context handle returns -1.
- The final file holds the read A, then the inserted object, then C, in that order.